When a server's game is started, whatever the game and the second program write to standard output and error is lost, or mixed into the launcher's own output. Each server should get its own game log, and the server's details page should offer a link to open it. That link should be hidden while no log exists, so users can check why a launch went wrong.

The launch code is gaining a per-server log: Play opens one by the server's name, unless a starter was given from outside, and passes it to StarterInto so that the game's output lands in it. The details page, whose header I'm editing, has no way to reach that file yet. It already builds its pages with BuildPage1 and BuildPage2 and keeps plain QLabel values such as AutoCacheClear. The log needs a clickable link, so I'll hold it as a TLnkLabel, GameLog, rather than as another plain value from AddValue.

A ShowGameLog(path) helper will point the link at the file, or hide it when the path is empty or no file exists. That covers servers that have never been launched and launches made through an outside starter, which writes no log. ClearValues probably has to reset the link too, so a stale path doesn't carry over when another server is shown. The header needs std::string for the new signature. A test should check that the link stays hidden with no log and appears, pointing at the right file, once the log exists.